When a lesson page opens, every text box gets a hidden text editor along with its visible label, and the editor is filled with the whole stored text. That makes opening a page slow and memory-heavy. With a very large text the cost is paid twice, even though most boxes are never edited. Offscreen drawing already avoids this, but ordinary page display does not. Rendering should build only what is shown. Starting an edit must still give a correct editor with the box's full text and its current look. Numbering new boxes and the property panel must keep working.

Right now, for each TextBox the renderer clones a TextEditor whenever m_makesTextEditors is set. It tags and places that editor and applies font, alignment, multi-line and colour to it. It then fills it with tokensToLineEnds of the whole stored text and hides it. The label beside it gets the same look and the shown text. Only drawOffscreen turns the flag off, and it then converts just the start of the text, (maxShownTextCharacters + 1) * tokenLength characters, because the label cannot show more than that. So every on-screen page pays the full layout cost for an editor nobody may open.

I want one path: render always makes only the label and always converts only that bounded start. The editor is built when editing starts. In TextEditing I'll look up the editor by tag as before. If none exists, I find the element through componentName, clone an editor, and copy geometry, font, word wrap, alignment and text colour from the label. The label is the current truth, because the property panel changes it in place. The content comes from the element's full text, not the label, since the label may hold only the start. The new editor goes into textEditors, so a second request returns the same one. With that in place, setMakesTextEditors and the flag can go, and drawOffscreen no longer needs to set it.

Other code assumes every text box has an editor. ComponentEditing::nextNumber counts text-box numbers from textEditors. That must switch to textLabels with textLabelTagOffset, or new boxes would reuse numbers. createComponent should also stop making an editor, and should take the element text from the initial string. The property panel currently changes word wrap and alignment only when an editor exists. That has to become: always update the label, and update the editor only if one has been made. Otherwise changes to unedited boxes would be lost. Anything else that reads textEditors expecting one per box probably needs a look too, such as saving or selection.

Edge cases: the element may be missing when the editor is requested, and then I return null so startEditing stops. Tag arithmetic must match: label tag minus labelToEditor gives the editor tag, and the component number is that minus textEditorTagOffset. The editor's alignment comes from the label's alignment, which has AlignTop added on render. setTextAlignment probably only uses the horizontal part, but that is worth confirming.

Tests should check that a rendered page has no text editors but still has labels. Requesting an editor should yield one with the right tag, hidden, and holding the full text. A box with non-default look should give an editor with matching multi-line, alignment, colour and font family. A repeated request should return the same editor without adding to the list.